Callers that hold a pipe token can close a channel or read from it. They cannot check whether the channel is still open, and they cannot drop input that is waiting before the next read. Because of this, clients cannot detect a dead peer or resync a stream cleanly. Both operations should be available through the same token-based interface.

The token-based API in this file resolves a token through attachedPipe, which hands back a boost::shared_ptr<AIoPipe>, and then forwards the call to the pipe. CloseChannel and Read are built this way already. The pipe object probably offers isOpen and discardInput, but no token-level entry point reaches them. So a caller has no way to ask about liveness or flush pending bytes. I'm adding two thin wrappers that follow the same shape as the existing functions. Each looks up the pipe and returns a neutral value if the token doesn't resolve. Each also wraps the call in catch(...), because this boundary shouldn't let exceptions escape to the callers.

On edge cases, an unknown token has to give false or 0 and must not throw. An exception thrown from the pipe collapses to the same neutral result. That means 0 from DiscardInput is ambiguous: it covers nothing discarded, a bad token, and a failure. I accept that for this interface. The exported declarations, and any binding or header that lists these functions, need updating too, and I still have to check them. Tests should cover an invalid token, a closed pipe, and discarding after data arrives, where the return value should be the byte count and a later Read should not see those bytes.